The declarative field tables in the protocol layer cannot yet express several shapes that our hand-written records use: a plain free-form object field, a list of free-form objects, and an object of texts (optionally absent). Refusal texts for wrong JSON types are also fixed, while existing records such as the attestation and provenance types refuse with their own wording ("want a JSON object" and so on). Because of this, those records keep hand-rolled ToJSON/FromJSON code. I want the field tables to cover these shapes and keep each record's existing error wording, so the hand-written code can go without changing behaviour.

Today the field tables understand text, bools, integers, times, lists of text, nested records, lists of records, and an optional free-form object. ReadFields, ReadRecord and the list readers all refuse a wrong JSON type with hard-coded messages: "expected an object" and "expected an array". The readers return std::expected with a string error, and Status is a local alias in the detail namespace. The Readable concept requires FromJSON to return exactly std::expected<T, std::string>.

Porting records like Subject, Envelope and the provenance Key to the tables runs into two gaps. Subject's digest is an optional map of texts, and other statement parts carry free-form objects and lists of them, which the tables cannot name. The attestation code also refuses with "want a JSON object" and "signatures: want a JSON array", so switching to the tables as they are would change those messages. I'd rather keep them and let a record state its texts than quietly reword errors that callers or tests may match.

For the wording I plan a small ShapeTexts struct with four slots: object, array, string_map and objects, each defaulting to the current "expected ..." text. A record can declare a static constexpr kShapeTexts. ShapeOf<T>() takes that if it exists and the defaults otherwise. ReadFields gets the texts for R and passes them into every Read call, so the record being read decides how its fields are refused. ReadRecord, though, checks the nested value with ShapeOf<T>().object, so a nested record uses its own text for "not an object". I considered passing texts through the visitor options per field, but one declaration per record is less noisy and fits how the attestation types share a single set of texts.

The new shapes are a plain Json field, std::vector<Json>, StringMap and std::optional<StringMap>. A Json field reads like optional<Json>: null leaves it alone, a non-object is refused, and an object goes through FreeForm. On write it goes through FreeForm, and kOmitEmpty counts null or {} as empty. A list of objects keeps null elements as null instead of turning them into empty objects, and refuses any other non-object element with the objects text. A StringMap is refused with the string_map text if the value is not an object or any member is not a string. On write I emplace members from the std::map in order, so keys come out in byte order. The optional map resets on null, and a plain map leaves its value alone on null. I'll also move StringMap into protocol, so the attestation header aliases it and doesn't define it twice.

Alongside this I'll switch to base::Result and base::Status and use VELLICOR_TRY in place of the repeated early-return blocks. Readable loosens to convertible_to<base::Result<T>>. That should accept records still returning std::expected, assuming base::Result is that same type, which I need to check in base/status.h. The Fail helper and the error prefixing stay as they are.

Tests should pin the following. A record with custom texts refuses non-object input, a non-array list and a bad map member with its own wording, prefixed by the key. A record without kShapeTexts keeps the old messages. Map output is in byte order. Null elements survive in object lists. An omitempty Json field is dropped when null or {}. The Envelope signatures error still reads "signatures: want a JSON array".